When the room server sends messages that each make the client pause faster than those pauses end, every new message is handled inside the previous message's pause. The waits nest without limit. Nesting should stay bounded, while every message is still handled once and in order.

A pause in WaitMilliseconds keeps pumping events. The socket hands out its queued messages through a queued invocation, so each pump can deliver the next message. If that handler also pauses, such as after a tribute exchange or a round end, it opens a wait inside the current one. A steady stream makes the stack grow, and the outer pause cannot finish until the stream stops. I don't want to stop pumping the socket during every pause, because a single pause would then stall the table. I also can't drop messages. So Client counts how deeply waits are nested. When the count reaches MaxNestedWaits, it asks the socket to hold delivery, and it releases the hold when that innermost wait ends. The increment and the decrement both compare for equality, so the hold switches only when the limit is crossed.

A guard object in WaitMilliseconds keeps the count balanced on every return path. The socket needs holdDelivery, and scheduleDelivery and deliverOne must respect the hold. Releasing the hold has to reschedule delivery, and held Closed or Failed events stay queued behind the messages. MakeSystemSoundOutput now takes the app path, so this call site passes state.globals.AppPath. A test should pin down three things: a long stream of pausing messages arrives exactly in order, the observed nesting never exceeds MaxNestedWaits, and delivery is not held afterwards.